In the verse editor's main window, the Find, Replace, Print and Print Preview commands do nothing when chosen, and F3 does not repeat a search. These basics are needed for working on a poem. The recent-files popup menu also needs fixing. Its entries are bare paths with no number to pick them by. A path containing "&" loses that character in the menu. When the history is empty, the menu gives no hint of that.

The wanted outcome: searching and printing work on the open document. The history entries are numbered, show their paths faithfully and open the right file. An empty history says so.

Today `ConnectActions` wires undo, redo, select-all and a few others to the editor. Nothing wires `EditFind1`, `EditReplace1`, `actPrint1` or `actPrintPreview1`, so those menu items are dead. `RebuildReopen` fills both `mnuReopen` and `pmFileHistory` in one pass. It uses the raw path as the caption and captures the path in the lambda. An "&" in a path is therefore read as a mnemonic marker. An empty history simply disables the menu.

For searching, I will give the window one find dialog and one replace dialog, created in the constructor and kept for its lifetime. Both are handed the current editor each time they open. Opening is allowed only in Cadenzio mode with a visible editor. The replace dialog is a kind of find dialog, so I can treat both through the same pointer type. Either dialog's `Searched` signal records it as the last search and refreshes the status bar, because the caret has moved. F3 gets its own window shortcut that repeats the last search, whichever dialog made it, and does nothing before the first search. The dialogs must not outlive the editing context. `closeEvent` closes them, and so does `ApplyMode` when it switches to Lookup mode, which has no editor.

That raises a destruction problem. The dialogs are children of the window, and when they close during teardown, focus moves. The window probably listens to application-level focus signals and to the clipboard. A signal reaching a half-destroyed window is a crash risk. So the destructor first disconnects everything from `qApp` and the clipboard to `this`, before `Unsubscribe` and the panel freeing.

Printing goes through a memo printer object. A public `PrintDocument(QPrinter*)` prints the editor text using the current text cursor and returns the number of pages. If no document is open it returns 0, which makes it usable from tests. The page title is the file name from the advanced frame's `FileName` property, or "Untitled". Print opens a `QPrintDialog` with page ranges enabled and min/max set to 1..INT_MAX, so any range can be typed. It offers "selection" only when the cursor has one. Print preview uses `QPrintPreviewDialog` and feeds `paintRequested` into the same routine. Both require `CanPrint`, meaning an editor exists and the data module reports a document open.

For the history I could keep filling the popup inside `RebuildReopen`. I would rather fill it in `aboutToShow`, so it always reflects the settings at the moment it opens. Both menus then share one filler. Each entry reads "&n path", with ampersands in the path doubled. The chosen entry opens whatever follows the first space of its caption, with "&&" undoubled, so paths containing spaces survive. An empty history gets a disabled "( No file History )" item instead of a disabled menu. That entry is visible, but `mnuReopen` may still be hidden in Lookup mode, as before.

Tests need the real verse editor frame rather than the placeholder. I will add a fixture helper that installs a factory building a `TFrameAdvanced` whose `DocumentOpenHook` reports to the data module. Teardown must restore the previous factory. The tests should pin down several things:
- `PrintDocument` returns 0 with no document and a positive page count once one is open.
- The history menu numbers its entries, round-trips a path containing "&" and spaces, and shows the empty-history item.
- F3 does nothing before a search and repeats it afterwards.
- The dialogs close on a switch to Lookup mode.
- Closing and destroying the window with a dialog open does not crash.